The Qt platform tests are where we check what the program should see from the window system: posted messages arriving in order before the paint, timers ticking inside a message box without catching up on missed ticks, message box captions, buttons and answers, a Yes/No box ignoring Esc and its close box, the point and order of dropped files, the file dialog's result, and the single instance. These are promises every back end must keep, but only Qt is held to them. They should be checked the same way on every back end, and the Qt tests should keep only what is specific to Qt.

The Qt test file mixes two kinds of checks. Some cover how Qt itself works: the main window's caption and cross cursor, a paint that opens a message box and must not be entered twice, the quit, key state on clicks, controls, the canvas drawing as GDI does, and MIDI arriving from a device thread. Others cover behaviour the program relies on from any back end. CreationSizeAndPostedMessagesArriveInOrderBeforeThePaint, the timer and message box tests, the drop point and ordering, the file dialog's reported choice and ASecondInstanceAsksTheFirstToRaiseItsWindowAndGivesUp belong to the second group. They are written against QMessageBox buttons, QTest::qWait and QLineEdit, so they can only run on Qt. The headless platform makes the same promises and nothing checks them.

I am moving those checks into a parameterised suite under tests/conformance. Each test there is a TEST_P on BackEnd and goes through a driver rather than through Qt. The driver answers message boxes by id (IDOK, IDNO, or kPressEsc and kCloseBox before IDYES), reports the boxes it saw as a caption, text and MB_ type, and pumps with PumpUntil, PumpOnce and Idle. Those checks are no longer tied to QMessageBox icons. They compare the MB_ flags that the back end was given, which any back end can report. I could have kept Qt copies next to the shared ones, but then two versions of the same rule would drift apart, so the Qt file keeps no copy.

What remains in the Qt file has to be reshaped. The first test becomes TheMainWindowShowsItsCaptionAndACrossCursor, and the Messages helper it used goes away. The drop test keeps only what Qt adds: of a drop that mixes local files with an https URL, only the local files reach the window, in their order. The point, inClient, the short-buffer truncation of DragQueryFile, the emptiness after DragFinish and the acceptDrops toggle belong to the shared rule. In the Qt test I ask for the length with a null buffer and then fill a buffer one longer than that. The file dialog test stays only for the case-insensitive listing by filter, which is Qt's list view. It now rejects the dialog and expects GetOpenFileName to fail. The accepted choice, with file, fileTitle, nFilterIndex and the cancelled save with CommDlgExtendedError, is for the shared suite to cover. The includes for unistd.h, QLineEdit and instance_qt.h become unused.

The shared posted-message test needs care. The old check indexed recorder_.log directly after a Qt settle. On a back end with its own pump, I reset a paint counter, pump until a paint arrives, then pump once more. After that I compare the WM_COMMAND and WM_PAINT sequence and, separately, the wParams 1, 2, 3 in order. The post to a handle that is not a window must still be dropped. The timer test keeps its point that a 300 ms block delivers at most one tick on one pump.

Other parts of the project must follow. The headless platform needs drop handling that the shared tests can exercise, and it must release its single instance when destroyed so that one fixture does not leave the name taken for the next. Its constructor installs a trace sink into debugTraces. Parts of its drop code are being rewritten, and I still need to check how drops are kept there now. The Qt dialog tests are being slimmed the same way, with their click, pick and type helpers moved into the shared GUI support.

The remaining Qt tests should pin down only Qt-specific behaviour: the window title and cursor shape, the non-local URL being filtered from a drop, and the case-insensitive filter listing of SNARE.BIN and kick.bin with all four files under the last filter. The shared suite must show every other rule holding on each back end.